This file puts the opening brace of its functions (Fill, Explain, main) on the same line as the signature. Most of the rest of the project places a function's opening brace on its own line. The file should match the project's formatting so the code base reads consistently and the formatter's output stays stable.

In this file, Fill, Explain and main each open their body on the signature line. That differs from most functions in the rest of the code, which put the brace on a line of its own. The other files are being reflowed to one formatting style in the same pass. That pass also rejoins wrapped argument lists, realigns trailing comments and collapses one-line bodies such as Commit. So this file should take the same formatter output and not get hand edits of its own.

The only effect here is whitespace: each function's brace moves to its own line, and the signatures, bodies and constants such as kRuns and kEvery stay as they are. There are no edge cases in behaviour. A check that is worth having is that running the formatter again over the tree produces no changes, and that the build and this program's output stay the same.